When the replay tool is called the wrong way, it prints only the generic usage text and exits with code 64. The user is never told what was wrong: a missing command, an unknown option, a flag given twice, or an extra argument. Each usage error should first print a "brc-replays: …" line naming the exact problem, then the usage text. The exit code stays 64 and stdout stays empty.

Today the ExitCodes test holds a list of bad argument vectors. For each one it checks that the tool exits with 64, writes exactly the usage text to stderr, and writes nothing to stdout. Every kind of mistake therefore looks the same, so someone who typed "--data" instead of "--data-dir", or repeated "--data-dir", has to guess what went wrong. The tool's argument parsing needs to report a specific reason in a line prefixed "brc-replays: " and then print the usage text. The save tool gets the same pattern with a "brc-save: " prefix, so the two tools stay consistent.

In the test I pair each argument vector with its expected first line and destructure the pair in the loop. The cases are: no command at all, "--data-dir" with no folder, "info" without a file, a stray argument to list (both "x" and a trailing "b" after a valid "--data-dir a"), a second file for info, an unknown command like "help", and an unknown option "--data". I also add a case with "--data-dir" given twice. It is not in the old list, and I suspect the parser currently lets the second one win silently, so the parser probably needs a check that rejects the repeat. The exact message text should be pinned in full, because users will read it. The exit code and the empty stdout checks stay as they are.